The run's progress fraction for a warp job counts how many dots the warp stage will report, but it computes the dot step with its own copy of the rows-per-dot rule. If the warp's rule changes, the estimate drifts and the progress bar misreports. The count should always match what the warp actually reports.

WarpEvents estimates the progress events of a warp run. It counts 1, the table's 5 lines, 1, and four times one plus the number of dots. The dot step is computed inline as height / 40 when that exceeds 1, and as 1 otherwise. That duplicates the spacing the warp stage probably uses when it emits its dots. The two copies can fall out of step, and then the fraction ends short of or past 1.0.

I'll call RowsPerProgressDot(height) from filers/StripBlend.h rather than keep the formula here, so there is a single definition. I still need to check that this helper matches the current rule exactly, including heights under 80 where the step must be 1, and that it never returns 0, because the ceiling division by step depends on that. Any other caller that copies the same formula should probably switch too. A test should compare WarpEvents against the dots the warp actually emits, for small heights, heights divisible by 40 and heights that are not.